Several places in the code each keep their own private copy of "resolve a path through its links" and "does this path lie inside that folder". Some copies use a fixed-size buffer, and the checks handle empty paths and a root ending in a slash differently. The package size walk is one of them. Each place should use one shared, consistent helper, so that every caller answers the same question the same way.

In the package size walk, an anonymous-namespace realPath calls ::realpath with a null buffer, copies the result and frees it, returning null on failure. When a folder is reached through a link, the walk skips it if its resolved path is empty. It also skips it if the package's resolved root equals that path or starts with it plus a slash; a real path of "/" is treated on its own, and there is a separate guard against an empty rootReal. The same logic is written again, with small differences, in the move/copy guard, in CopyGuard (whose "within" has no empty check) and in CanonicalPath (which uses a PATH_MAX buffer). The differing edge cases are the problem.

I move both helpers into the existing PathBytes namespace. real returns null for an empty path or an unreachable one. liesWithin(path, root) returns false when either side is empty, true on an exact match, and otherwise compares name by name, adding a slash unless the root already ends in one. Here the call becomes liesWithin(rootReal, real), so the inline empty-root guard goes, and so does the cstdlib include. This keeps behaviour the same: an empty rootReal still never matches, and "/" still contains everything. Tests should check that "/a/bc" is not within "/a/b", that the root "/" contains every path, that an exact match counts, and that empty inputs give false.